Each level's tile-sheet file names are written out in several places. The level 4 to level 5 handover keeps its own copy of the level 5 list, and the data loader and level code keep others. They can drift apart. Every place that loads a level's sheets should draw on one shared definition.

Right now, Level4HandOverToLevel5 keeps a local kLevel5Sheets array of six PCX names and loads them with a loop over LoadTileSheet. The level data loader has its own static kLevel2, kLevel4, kLevel5 and kLevel6 arrays and feeds them to LoadSheets. Level 1 code also keeps a kLevel2Sheets copy. That is the same names in at least three places, and a rename in one file would quietly break the others. I am moving the per-level lists into a common levels header with one LoadLevelSheets(level) entry point. The handover then just calls LoadLevelSheets(5) and includes that header. The loader's cases 2, 4, 5 and 6 all call it too.

Level 1, which uses mega sheets plus an extra h92, stays as it is. So does level 3, which reads from an archive. The shared helper must load each sheet into the same index it used before, matching the old loop's index s. Separately, kEndCountSlot is unused, so I am dropping it. A test should check that after the handover, tile sheets 0 through 5 hold the level 5 images in order.